Creating a texture reports failure whenever the host context already has a GL error pending. It also clears that error from the host's queue. Texture creation should succeed or fail only on whether the texture was actually made. Errors belonging to the host must stay queued for the host to see.

Right now GlTexture::create ends with `return glGetError() == GL_NO_ERROR`. That is wrong in two ways. The GL error queue is shared with the host, so an error the host left behind makes our texture look broken. Reading it also takes that error away from the host. The texture itself is judged by an unrelated flag. I could drain the queue before creating and check it after, but that still swallows the host's errors. Instead I ask GL about the texture itself. While it is still bound, I read level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with glGetTexLevelParameteriv. Success then means id is nonzero and both sizes equal w and h. A rejected internal format or size leaves level 0 at 0×0, so that case is caught.

This needs glGetTexLevelParameteriv and the two enums in the GL header, plus the name in the list of linked GL 1.x functions. The missing-grid test used a pending error to provoke failure, so it needs another trigger, probably an incomplete framebuffer. Tests should pin down that GL's own error for an unknown format stays queued after a failed build.